The focus-related includes and the `makeFocusable` calls in the profile page and its sibling UI files do not follow the project's formatting conventions. Includes sit out of alphabetical order, and long calls are laid out differently from what the formatter produces. This makes formatting checks noisy. The files should match the formatter's output, with no change in behaviour.

In this file, `ui/focus_grid.h` and `ui/focusable.h` come straight after `state/views.h`, ahead of `ui/app_dialog.h`. That breaks the alphabetical order of the `ui/` group. The `ProfileRow` constructor also calls `ui::makeFocusable` on a single line with a lambda in the middle of the argument list, and the formatter wants that call broken after the open paren. Sibling files show the same drift: `NoticeRow` has the same one-line call, and `QKeyEvent` sits before `QHBoxLayout`. That suggests the focus work went in without a formatter pass.

I'm only moving the two includes into sorted position and rewrapping the call the way the formatter lays out a lambda argument. I'm not hand-tuning the layout some other way, because that would just be reformatted again. The arguments stay the same: `this`, `kRowRingRadius`, the lambda that emits `clicked()`, and `kRowRingInset`. Header order should not matter as long as the headers are self-contained. The only test needed is a clean build plus a formatter check that reports no diff.